Today, whatever is done to an item's steps in one session of the functions dialog becomes a single unnamed undo step, taken only if the steps differ when the dialog closes. Each step change (new, edit, delete, move, duplicate, script edit) should be its own named undo step, so the Edit menu shows "Undo Move step up" and undo works change by change.

At present manageCurrentItemFunctions copies CurrentItem.Actions, runs the dialog, and compares with sameSteps at the end. If they differ, it briefly puts the old steps back, calls beforeChange, and restores the new ones. So the undo step holds only the state from before the dialog, and it has no name. To get one undo step per action, the form itself has to know when each change happens. I'm giving TEditItemForm a public beforeStepChange callback that takes the change's name. A private changeSteps wrapper copies the steps, runs the change, and returns false if it failed or sameSteps finds nothing changed. Otherwise it hands the callback the steps as they were. That means sameSteps has to move out of the anonymous namespace into a shared header.

Every edit path goes through changeSteps: newFunction, editFunction, deleteFunction, moveStepLine (named up or down from to < from), duplicateSelectedStep, and openScriptEditor. The lambdas for delete, move and duplicate capture action or event ids before the call. One edge case: a step moved down and then back up ends where it began, yet snapshots were still taken, so manageCurrentItemFunctions must report a change whenever the callback fired. The entry point sets the callback on the reused form and clears it afterwards. Tests should check one named undo entry per change, none for a failed or no-op change, and the returned flag after a round trip.